The settings panel lets players choose the language, music and sound effects, but it has no way to choose how the game is displayed. Players should be able to pick full screen, window or borderless window from a labelled row with left and right arrows, just like the language chooser. Nothing should happen at either end of the list. The choice should take effect only on OK. CANCEL and Escape should leave the kind in force, and the next visit should open on that kind, so a change that was abandoned never lingers.

Right now settingsAction handles the language arrows, the two boxes, OK and CANCEL. enterSettings copies the language, music and sounds preferences into the set* working values and clips the language strip to the language in use. The panel has no screen-kind row. The preference screenKind exists, but there is nothing in the panel for choosing it. I will add a working value setScreenKind. It is seeded from prefs.screenKind in enterSettings and reset the same way on CANCEL. A strip of three names, in the preference's own order, gets clipped to it. The arrows step it by one and do nothing below 0 or above 2, which matches the language arrows.

Rather than copy renderLanguageStrip, I will turn it into a general renderStrip that takes any list of names. The language strip and the new kind strip will both use it. The arrows drawn into the labels repeat 120 pixels lower. The new items go after ItemSoundsBox, so KindOfItem's Small range has to end at ItemScreenRight. The focus table also needs a new row for the pair of arrows before OK/CANCEL. Applying the kind on OK belongs in the apply path, and I still need to check that part. This test also checks that CANCEL and Escape never close the screen.

The test should click the right arrow from full screen up to borderless. One more click there must change nothing, including the number of waits. It should then step back left and CANCEL. Each step checks the wait count, setScreenKind, and the row clipped on sprite 34. A left click at the start should not even trigger the wait. After Escape with a pending change, the next visit must show kind 0 again, and no screen_close should be called.